When the settings file cannot be written (its folder is missing or is not a folder, the disk is full, or the folder has become read-only), every setting the user changes seems to work but is quietly lost when the application quits. Nobody is told. The user should learn about it once, both in the event log and in the views. This should happen as soon as the problem is known, even before they change anything, and the notice should name the file and the reason. Each change should still apply for the current run, and later changes should not repeat the notice.

Today each persisted setter in MiningSessionModel updates its field, emits the change signal and calls a Preferences writer. That covers selected network, payout address, power mode, worker count, battery, idle sleep, usage statistics, storage target, the schedule keys and the lifetime hash counter. The result of each write is ignored. The lifetime counter is also written from SessionDriver::persistLifetimeHashes, which reaches into the model directly, and it ignores the result too. A settings file that takes no writes therefore looks, from inside the model, exactly like one that works.

I want a single path that every write goes through. I'll add a private noteSettingsSaved(bool saved) and pass each writer's result into it, including remove() for the schedule override and the call in SessionDriver. The Preferences writers have to report whether the write held, so I need to check they all return that bool. When a write fails, the model sets a new settingsUnsavedFile property to the file's path and emits settingsUnsavedFileChanged, so QML can keep a notice up. It also appends one line to the event log, built by settingsUnsavedLogLine from SettingsSaving.h. That line uses the file's name from QFileInfo and a reason.

The reason comes from Preferences::saveProblem(). It asks settingsSaveProblem about the path first, then falls back to QSettings reporting an AccessError. If a write fails and saveProblem still has nothing to say, I use a plain fallback: "the file system refused the write". That way the line always carries a reason.

The notice must be said once. Lifetime hashes are persisted repeatedly while mining, and every other change would fail the same way, so logging each failure would bury the event log. The early return is therefore on three conditions: the write succeeded, settingsUnsavedFile_ is already set, or preferences_.fileName() is empty. The last case is a file that was never opened because it was unreadable, or unusable and left in place. Its own check has already named it, and a second message would only confuse. Once set, the property stays set for the run. Nothing in this model clears it, which matches "the notice stays up meanwhile". The in-memory value is still assigned before the write, so each change holds for the current run no matter what.

The user should hear about this before touching anything. So loading probably also has to consult saveProblem and set the property and log line at construction. I need to wire that into loadSettings or the constructor. In the header I'll declare the Q_PROPERTY, the signal and noteSettingsSaved next to loadSettings, with comments saying that the value is empty when saving works.

The test should build the model twice. The first time it uses a writable path. The second time the parent of Corvanta.conf is a plain file, which no user can write into. In the unwritable case it should check these things:

- settingsUnsavedFile equals the path right after construction.
- Exactly one log line contains "Corvanta.conf cannot be saved (".
- After changing power mode, storage target, schedule enabled and lifetime hashes, the values hold and there is still one line.
- A QSignalSpy attached after construction sees no emission.
- The file does not exist.

In the writable case it should check that the property stays empty, that no line appears, and that the file contains rigwell.storageTargetGiB=30.